While a loading job builds a new state on a worker thread, it reads the mouse and keyboard that the main loop is polling at the same moment. That is a data race, and it lets a click or key press meant for one frame leak into the half-built state or get taken by it. The job should instead see input at rest: no buttons, no wheel, the pointer away from every screen, and no keys down. The player's actual input should take effect in the first frame after loading, and the main loop's own view of the input should stay exactly as it is.

Right now InputManager::getMouse and getKeyboard simply return mMouse and mKeyboard, whatever thread calls them. isMousePressed, getMousePosition and takeMousePress go to the live devices too. A job reading getMouse()->isLeftPressed() races with pollMouse on the main thread, and takeMousePress from a job could swallow the frame's click. Locking every read would still leave the press available to the job, so I don't want that. I'd rather record the thread that builds the manager as the polling thread and give every other thread its own pair of devices that are never polled. That means a MouseDevice with a null source sitting at an away position of -32768,-32768, and a KeyboardDevice with a null source. Those get built in the constructor and freed in the destructor. Before init, getters still return null on every thread, so callers that check for null keep working.

The is*/take* helpers should go through getMouse(). getMousePosition on another thread has to return the rest position without the workspace transform. Scripted-run press logging should note whether a job is running, which helps confirm the ordering in script tests. A test should press, wheel, move and hold a key, then read from a std::thread. It should check that the job sees nothing, that the job's takeMousePress has no effect, and that the main thread still sees the press, a wheel of 120, position 40,50 and the key down.